When the insertion optimiser picks an insertion point, it ignores the cost of pushing a preplaced or bounded block beyond its upper bound. Inside the outline the area cost is zero, so such a push goes unnoticed while choosing. That choice should charge the gaps exactly as the whole-floorplan objective charges them.

Right now ObjectiveValue computes the gap term inline: twice the larger of gap_h and gap_v, plus both gaps, times allfix and net_scale. The candidate cost in SelectInsPoint adds only ExactAreaCost and the weighted whitespace deviation, so gaps never reach the comparison through improvement(). They appear only in the value reported for the chosen candidate. I want that same gap expression in both places. Copying the formula into the selection code would risk the two drifting apart, so I am moving it into a GapCost function declared in the header. ObjectiveValue will call it, and so will the candidate cost. The objective's value stays unchanged.

Zero gaps have to add nothing, and they do, since every term is a gap. A test should check that ObjectiveValue returns the same numbers as before. It should also check that a candidate with a gap loses to an otherwise equal candidate that has no gap.